I have no way to get a WGS-84 geodetic latitude, longitude and altitude straight from a Cartesian state. The state may be in any reference frame, not only ITRF. I need this so horizon (azimuth/elevation) computations can find the observer's site from its state. A failed frame conversion should come back as an error, not crash.

Right now GeodeticPosition only converts between raw Earth-fixed coordinates and geodetic ones: from_earth_fixed takes x, y, z and to_earth_fixed returns a point in km. A caller holding a CartesianState, like the new horizon-state code that needs the site of the observer's origin_state, would have to move it into ITRF by hand and then unpack the position. I'm adding a static factory on GeodeticPosition that does this. It skips the transform when the state is already ITRF. Otherwise it calls to_reference_frame with the Balanced priority and turns a failure into an ElementsError carrying the transform's message. The result gets a fresh id and no name.

The UUID generator currently lives as new_uuid_v4 in the TLE code. I'm moving it to a common uuid::new_v4 and updating TLE::parse to use it, so elements code doesn't depend on TLE for ids.

A test should check three things:
- an ITRF state gives the same result as from_earth_fixed,
- a state in another frame goes through the conversion,
- a failing conversion passes its error text through unchanged.